Every GUI test class repeats the same setup and teardown for the main window. Each one creates the form, optionally installs a message collector, shows the window and waits for it, then deletes it afterwards. Small differences have crept in between the copies. The connect test should use one shared, uniform way of opening and closing the main window, like the other test classes.

The connect test now owns its own TMainForm pointer and a FMessages list. In init it removes the settings file, then news the form. It creates a TFormConnect and attaches it. It clears the messages and points OnShowMessage at a lambda that appends to FMessages. It shows the form and verifies qWaitForWindowExposed. In cleanup it deletes the form and nulls the pointer. The main-form, search, detail-pane and query-form tests each carried near-identical copies before moving to the shared fixture. Some installed a filter form and some did not, and the query-form test waited for the window to be active rather than exposed.

I want the connect test to inherit, protected, from a shared main-window fixture alongside QObject. That fixture must provide FForm and FMessages, since the test bodies still use both, and keep the message hook. In init I wrap OpenMainWindow in QVERIFY so that a failed expose still fails the case. After that I attach the connect form. In cleanup I call CloseMainWindow. Removing the settings file has to stay before the form opens. Whether the fixture also installs a filter form here, which this test never did, still needs a look. The existing connect cases should pass unchanged.